When I drag the game folder onto the terminal at the folder prompt, the converter often refuses it. Terminals paste the path quoted, with blanks around it, or with backslash-escaped spaces, as in "my\ game". The converter should accept all of these forms so that drag-and-drop just works.

Today CheckGameFolder takes the answer and, when it is not a folder, retries once with trailing spaces and tabs trimmed. Nothing else is undone. So a leading blank, a pair of single quotes, or a shell escape like "my\ game" leaves a path that does not exist, and the user gets "no such folder". I plan a FolderFromAnswer step that tries, in order, the answer as typed, then without surrounding blanks, then also without one matching pair of quotes, then also with backslash escapes undone. It takes the first candidate that names a folder and falls back to CleanFolderAnswer otherwise. Trying the raw answer first keeps real names that contain quotes or backslashes working. With that in place, CheckGameFolder can take a const path and drop its trimming.

While I am in this code I also want the not-the-game message to suggest the likely game folder, either a parent or a single child that holds MES, CHAR, CG or SHADOW. The end-to-end test should feed three forms of a path to a game folder whose name contains a space: quoted with a trailing blank, with a leading blank, and backslash-escaped. For each form it should expect exit status 0 and a ZOD298.AVD in the converter folder. It should remove that output before each run so the check is honest.